On the target-disk page of a whole-disk restore, the page preselects the first disk that is present. That disk can be the one holding the image file being restored, or the disk whose partitions the set was made of. A user who just presses Next then overwrites the very set, or its source, that they are restoring from. The page should preselect the first present disk that holds neither. If every disk holds one or the other, it should preselect none and leave Next disabled. The user must still be able to pick such a disk by hand.

Today, when the page is reached from the image-partition page, `InitPage` walks the disks and takes the first one that `DiskPresent` reports. If there are disks but none is present it takes -1, and it passes the result to `RowChanged`. Nothing in that choice looks at what is on the disk. In a typical setup disk 0 is the system disk, and that is often the same disk the image was taken from or stores the image file. So the default selection is the worst one possible. `ReadDisk` already reads `imageDiskIndex` from the image path. For the source partitions, it only notes whether a disk has any used partition.

I want `ReadDisk` to tell whether a disk still holds the set's partitions. While it iterates the partition entries it should collect each used entry's start sector and type id. It then compares these with the non-null volumes in `info->volumes` through a shared matcher, `VolumesLieOnDisk`, and stores the result in a new `holdsSetPartitions` fact. The image-row header code needs the same "is this the source disk" test, so the matcher belongs in one place rather than being written twice. `InitPage` then picks the first disk that is present and that `CTargetDiskChoice::HoldsTheSet` does not flag. That check covers both the image-file disk and the source-partition disk. When no disk qualifies, it picks -1. I keep the rule in the preselection only. `RowChanged` for a flagged disk must still enable Next, because restoring over the source can be intended, for example when rolling a disk back. Blocking it would be a different and unwanted policy.

Matching is by start sector and type id, not size. A restored or resized partition keeps its place and id, and a disk with one partition at sector 2048 is common, so both the place and the id are needed. Every volume of the set must be found. If only some of them are there, or one has another type id, the disk does not count as the source. There is one edge case: a set whose volume list holds no partition at all, only a null boot-record entry. That must not match every disk, so an empty list has to yield false.

Because `InitPage` now calls `ReadDisk` for each disk, it queries the tasque for disk items. The test fixture's `DiskTasque` therefore needs a `diskCount` that covers the disks the page lists. I set it to 2 in `DiskWalk` and in the tight-disk test that builds its own tasque, so existing tests keep seeing their disks.

The first test should show how preselection moves. Disk 0 flagged as holding the set's partitions yields disk 1. Disk 1 also holding the image file yields disk 2. Disk 2 flagged as well yields -1 with Next disabled. Then `RowChanged(0)` still enables Next. For that I add a third 40-cylinder disk, copied from disk 1, and a `diskCount` of 3.

The second test exercises the real `ReadDisk` through a small subclass that makes it public. An empty disk does not match. A disk with only the NTFS partition does not match. A disk whose FAT32 partition has a type id other than the set's does not match. A disk carrying both partitions at their starts with the set's own ids does match, even though the NTFS partition there is one sector longer. Finally, with the volume list reduced to a lone null entry, nothing matches.